For a whole-run (FTQ) entry, verdicts_of gives per-test verdicts only when the summary lines reach the console. When a console write fails, the network, alarm, RTC, RS485 and USB verdicts vanish, even though the program still acts on them. Verdicts should come from the test result record every time.

Right now the whole-run branch sets v.reported only if the outcome holds the FTQ heading or the SATA port line. It fills v.passed for network, alarm, rtc, rs485 and usb only when reported is true. Those values come from the test result record r: the error counts must be zero, and usbResult must equal usbExpected. Nothing in them comes from console text. So a failed console write, which the comment above says can drop lines, empties the map. The program still weighs those same record fields in its summary. That means checks comparing a faulted run's verdicts against the baseline lose the very verdicts that matter.

I'll fill v.passed unconditionally from r and leave reported and summary_ok as they are, since those really are about the printed output. I'll also update the comment on Verdicts::passed in the header, so it says the whole-run entries hold what the summary weighs. Callers that treated an empty map as "not reported" probably need a look, and they should use reported for that. A test should fault the summary write and confirm the five verdicts still appear and match the record.